The career score screen's members have cryptic abbreviated names (scfr, scki, scve, scbu, wm, euro, champ, uefa, meis, pok, konig, fuja, endb), so code that fills or tests the score is hard to read. Give them names that say what each label shows, without changing the screen's behaviour or the control names it loads.

Today CareerScoreScreen declares its score parts and title rows under short abbreviations, and the comment above them has to explain that they are wife, children, fortune and goals by competition column. Every reader of the constructor, design(), the kTrophyRows member-pointer table and the soak and layout tests has to decode them again. I rename them to wifeScore, childrenScore, fortuneScore, goalScores, worldCupTitles through playerOfTheYearTitles, and careerEndMessage. The string names passed to the constructors ("scfr", "wm", "endb" and so on) stay as they are, so the form's control lookup and layout keep working. Label1, Label2, Label10 and Command1 keep their names here.

Everything that refers to the members has to follow: the constructor's initializer list, design()'s row calls, kTrophyRows, and the tests that reach score.scfr or page.wm. The build catches any missed reference. The existing tests, the score-sum check over the parts and the title-heading check, already pin down that the behaviour is unchanged. Similar renames on the other screens probably follow the same rule.